Writing floats is a hot path when encoding numeric data, and most values have digits on both sides of the point (like 3.25 or -12.5). Today every float goes through the same general layout, which copies digits by their exact count. Those common values should be written faster, with the output text unchanged. Any extra scratch room this needs from callers' output buffers must be stated.

Right now write_decimal renders the shortest digits into a kDigitsWidth buffer, works out count and the exponent, and always hands off to write_float_digits. For an I.F value, that means variable-length copies sized by the digit count. I want a fast path for the case where exponent >= 0 and exponent + 1 < count, so the point falls strictly inside the digits. Then whole is between 1 and count - 1, which keeps both whole and count - whole at most 16. In that case I can do two fixed 16-byte memcpys and drop the '.' between them. I write the '-' unconditionally and advance only when the value is negative, which avoids a branch. Everything else still goes to write_float_digits: values like 100.0 with the point after the last digit, 0.00001 with a negative exponent, and the exponent forms.

The fixed copies read past the last digit, so the local digits array grows by 16 bytes. They also write past the text, up to 1 + 16 + 1 + 16 bytes. I pin that bound with a static_assert against kMaxFloatText, and kMaxFloatText grows to 40 while the text itself stays at most 25 bytes. The header contract has to say that the spare room may be overwritten. Callers that size buffers some other way, or that append in place, still need a look. Tests should check that the fast path matches the general path byte for byte, for whole = 1, whole = count - 1, 17-digit values and negatives. They should also check the returned length, and that nothing is written beyond kMaxFloatText, using guard bytes.